On Windows, the program's windows show the generic Windows icon in the title bar and on the taskbar instead of the program's own icon. This affects the main window, the protocol, message and info windows, and the parentless result message boxes. Every top-level window should give the system the program's icon in both the small and the big size. Users should see the program's icon wherever Windows displays the window, so the program is recognisable in the taskbar and the Alt-Tab switcher.

The title bar and the taskbar show whatever icon the native window gives the system. Windows reads it back with WM_GETICON, asking separately for ICON_SMALL and ICON_BIG. When a window returns nothing for a size, Windows falls back to its generic icon. Right now the windows probably carry no icon at all. Top-level windows like frmProtocol, frmMessage and frmInfo need it just as much as the main window. The result QMessageBoxes are created without a parent, so they cannot inherit anything from the main window.

I prefer to set the icon once for the whole application over setting it window by window. A per-window setWindowIcon call would easily miss the parentless message boxes. I still need to check where the icon resource lives and that it is embedded in the Windows build. That check includes whether an .ico or resource-file entry exists, since the executable's own icon in Explorer is a separate matter. The application-wide icon also has to be set before the forms are created, or before the first winId() call.

The test runs under Wine with the windows platform, because it needs real window handles. It builds a TOptionStore and a TRig, so the main window exists. It then takes rig.main, frmProtocol, frmMessage, frmInfo and a parentless QMessageBox. For each window it forces the native handle through winId(), as showing the window would. It sends WM_GETICON for ICON_SMALL and ICON_BIG and checks that the answer is non-zero. The class name goes into the failure message, so a failure shows which window lacks the icon. This means including the uInfo, uMessage and uProtocol headers and QMessageBox, and updating the file's header comment.